The CLI benchmark does not answer what we need to know. It feeds draftcalc-cli the catalogue examples over and over, which is not representative input, and it only reports its own throughput. It says nothing about the cost of parsing and writing CSV alone, nothing about parallel runs, and nothing about memory on a very long record. We need a benchmark on a million varied records that compares a single-threaded run, a two-job run and the parse-and-format floor under fair conditions. It must check that both runs give identical output, show progress against our targets, and confirm that memory stays flat on a record far over the size limit.

Today the benchmark is a Google Benchmark binary. BM_CliThroughput writes a CSV with a header x1..s3 and then one million rows, cycling through kCatalogue entries. It spawns DRAFTCALC_CLI_PATH with that file on stdin and stdout to /dev/null, then reports records_per_s and peak_MiB from ru_maxrss, with three repetitions of one iteration each. Repeating the catalogue means the reader sees only a handful of distinct shapes. There is no baseline and no parallel run, so a number like "records per second" cannot be judged against anything.

The CLI now accepts --jobs N and --max-record-bytes, and it skips over-long records. I want three programs measured against the same generated bytes: the parse_format_floor binary (PARSE_FORMAT_FLOOR_PATH), --jobs 1 and --jobs 2. I will use bench/varied_records.h to write the input. Its VariedRecords().WriteFile is expected to produce realistic, varied rows, which I still need to confirm. Google Benchmark would run each case to completion before starting the next. On a loaded machine that skews ratios, so I am dropping it for a plain main. It runs round after round, spawning the three programs in turn, so that background load hits all of them alike. The summary gives best and median records/s plus peak MiB. Ratios are taken from medians: --jobs 1 against the floor (target ≤ 1.3), the --jobs 2 speed-up (target ≥ 1.6), and absolute --jobs 1 throughput (≥ 1,000,000 records/s) with peak ≤ 16 MiB. The rounds and record count come from argv, defaulting to 5 and 1,000,000, so a quick run is possible.

The spawn logic becomes a reusable Time function that takes argv, an input path and an output path. It sends stderr to /dev/null, because the long-record case is expected to print a message. It also destroys the file actions right after spawning and reports ok only on a normal exit with status 0. If posix_spawn fails, I must not call wait4. In that case usage stays zero and ok is false.

Correctness is checked before timing. Each CLI variant is run once into separate files in the temp directory, and they are compared with cmp -s through std::system. If either run fails or the files differ, the program exits 1. A fast parallel run that reorders or drops records would otherwise look like a win. In the timed rounds, any failure also aborts with a message, so a crashed child is never counted as a fast one.

The memory check writes a file with a header, an ordinary record, then a quoted field of 64 blocks of 1 MiB, then another ordinary record. That record is far beyond the default 1048576-byte limit, so the CLI should report it and exit 2. For that reason I only print the time and peak for --jobs 1 and --jobs 2 and do not treat the status as a failure. The file is passed as a FILE argument with stdin from /dev/null. A growing peak here would mean the reader buffers the whole record before rejecting it.

Everything lives in a per-pid directory under temp_directory_path, which is removed at the end. The build rule probably has to define PARSE_FORMAT_FLOOR_PATH, add a dependency on the floor binary and the varied-records source, and stop linking benchmark_main; I need to look at that. Median takes its argument by value and sorts it, and it assumes at least one round. Passing 0 rounds would index an empty vector, so I may want to clamp rounds to at least 1.